When the panel program starts with no usable serial port and the operator closes the port dialog, by the close box or Escape, the program keeps asking again and again. The only way out is Ctrl+C. Closing the dialog should mean "use the usual port, or nothing". If that port does not open either, the program should show the failure box once, end after it, and exit with status 1 so scripts can tell it failed. Choosing a port with OK and having it fail should still keep asking, as it does today.

Today CPanelDlg::SelectAndOpenPort loops for ever. Each pass makes a fresh CComPortDlg, runs DoModal, and throws the result away. It then tries the chosen port and shows a box on failure. The only exits are a successful open or abandoned_ being set by a signal. So an operator who dismisses the dialog gets the construction value, COM1. If that fails, the box appears and a new dialog follows, and nothing ends this except a signal. InitInstance returns 0 whenever OnInitDialog is false, so the caller cannot tell a signal from any other early end.

The dialog's result already says whether the operator accepted or closed it, so I can keep DoModal() == QDialog::Accepted. If the open fails and the dialog was not accepted, I set a new portGivenUp_ flag and return false. This comes after the existing failure box, so the operator still sees why. I add a PortGivenUp() accessor next to OnInitDialog, and InitInstance returns 1 when it is set and 0 otherwise, which keeps the signal path as it is. Giving up on any failed open would not work: the OK path must keep asking, and the NoPortAtAllKeepsAsking test depends on that. That test should now also check that OnInitDialog returns true and PortGivenUp stays false.

The unit tests need a parameterized case for both the close box and Escape. Each should show one port dialog, a single "open COM1", one message starting with the open-failed text, OnInitDialog false, PortGivenUp true, and the panel never visible. The end-to-end test runs the real program against a missing device. It waits for the port dialog, sends Escape, waits for the "box quillon|Failed to Set the COM port" window, presses Return, and expects exit status 1 within the timeout.

The box's text runs past its first line, so the e2e side needs a prefix match. The existing test already has a local windowStartsWith lambda for this. I'll move it into the driver client as a shared WaitForDriverPrefix with a timeout and an ADD_FAILURE that reports the last answer, then reuse it in both tests. While there, I'll sort the driver_client include into place.